Wave files whose "data" chunk declares more bytes than the file actually holds currently fail to load with "Stream read error". Many writers produce such files, and the bytes that are present are the real sound. Loading should keep those available bytes as the wave data instead of rejecting the whole item. Truncation elsewhere, such as in the "fmt " chunk, should still be reported as an error.

Today the test PayloadErrors builds a RIFF with a "fmt " chunk and a four-byte "data" chunk, drops the last byte, and expects the load to fail with "Error reading s.Wave.WAVE: Stream read error". So the wave reader probably reads the declared data size in full and treats a short read as fatal, like any other chunk. That is too strict for real files whose data size overshoots the end of the file. I want the data chunk specifically to take whatever bytes remain, while other chunks keep their strict reads. Relaxing reads everywhere would hide genuinely malformed headers, so the leniency belongs only in the data-chunk path of the wave parser, which still needs a look to see where the size is consumed.

For tests, I keep the stream-error case but move it to a "fmt " chunk missing its last byte, so strict truncation is still covered. A new test loads the cut-short data chunk and checks that exactly one item loads and that its Wave.Data is the bytes 1, 2, 3. It would also be worth checking that a data chunk with zero remaining bytes yields empty data rather than an error.